The BSL open path and the foreign-format open path each repeat the same setup for a new stream: take a file entry, mark it as keeping its headers in memory, and make its general block. Both should share one setup, with identical error reporting, so they cannot drift apart.

Today open_as_bsl_file takes an entry with take_file_entry and reports NoMoreStreamsAvailable if none is free. It then sets Flags.NoGeneralHeader and calls create_general_block. If that call fails, errval becomes ErrorCreatingGeneralBlock and control falls through to the function's shared failure handling. open_as_foreign_file repeats the same steps line for line. I am moving them into one function, take_presented_entry, declared beside open_as_bsl_file. It returns the stream or -1 with *perrval set. On a general-block failure it calls free_data_file itself, so callers can simply return -1.

Because that helper now releases the entry, the callers must no longer handle ErrorCreatingGeneralBlock. In open_as_bsl_file the check drops out, and the chain starts at open_bsl_file. The foreign path's try block loses its else branch. I still need to confirm that free_data_file is the right release for an entry in that state, and that the tail cleanup in both callers never sees such an entry. Tests should check both error codes, that no entry remains after either failure, and that a header that is not BSL still returns the stream number.